A node's command tool calls either get refused or run with full access. A command let through only by the built-in rules, with no approval behind it, runs as freely as an approved one. Such commands should run confined: able to read the tool folder and the system, write only a private temporary folder, reach no network, and leave nothing running. Their output should say they ran confined.

Today command_call_refusal returns only an optional refusal: nothing means the command runs. run_tool_call then passes it to run_command in tool-workspaces with no restriction. That answer cannot tell a command that passed because the built-in rules allow it from one that passed through auto-approval. Those two cases should run differently, so the check has to return more than yes or no. I replace it with command_call_permit, which returns a CommandPermit holding the optional refusal plus a confine flag. confine is set when the built-in rules alone allowed the command. run_command gains a confined parameter that defaults to false, so existing callers behave as before.

The refusal paths just move into the struct's first field. On a machine that cannot confine, the run probably has to fall back gracefully, and tests should skip there. A test should pin these down. Under the "ask" policy, ls is confined. Under "auto", pwd is still confined, but a redirect into a file is not. A confined "ls; touch made" still lists the folder, fails, creates nothing, and its output ends with the note. The git test must tolerate that trailing note.